Replacing or removing rows that hold long values (memo or OLE data) frees their space, but later long values never reuse it: they go to the column's current page or a fresh one. The file keeps growing under repeated edits. Freed long-value room should be reused.

Today a StoredTable keeps `roomPages` and `roomKnown` for data pages, but for long values it keeps only `currentLvPage` per column. A column's long values therefore land on that one page or a new page, and room released by `freeLongValues` is never found again. I want each column to know two things. The first is the pages listed in its long-value free-space map, held in an ordered `std::map` from page to room so the search is deterministic. The map is read lazily when first needed, with a `known` flag, and room stays at a `kUnknown` sentinel until the page itself is read. The second is a per-column set, `lvOwned`, of the pages that actually belong to that column. Reuse is then limited to pages the column owns, so a long value never goes onto another column's page.

The call in `changeRow` gains a third argument, `true`. That probably tells `freeLongValues` to record the room it releases so that later writes can find it. Other callers of `freeLongValues` still need a look. I also need to check that `unordered_set` is already included, since `lvOwned` uses it. There are several edge cases. A column's free-space map may not be loaded yet. A page's room may still be `kUnknown`. A freed page may be one that `currentLvPage` points at. A test should replace a long value many times and check that the page count stays steady. It should also check that values from two columns never share a page, and that every value reads back intact.